Splitting a whole page into a front column and a back column through the context's vertical alignment currently lives inside the model-cell padding code. Other actions need the same whole-page split. It should be reusable from one place, with the same missing-alignment error and column ordering, instead of each caller copying the setup.

Right now KxModelCellAction::PadPage fetches KxContext() itself and throws a std::logic_error ("vertical alignment is missing") when the context or its alignmentVertAction is absent. It builds a KxAlignmentActionParameter, sets pPage and nAlignMode to kWholePage, and calls SplitFrontBack. The vertical split orders by CompareShapeX, splits with SplitShapeRangeVertical and sorts each column with CompareShapeYDescending, so the left column is the front and both read top to bottom. I'll move the part that points the record at the page, the context check and the split into a free function next to the vertical alignment action. The caller still constructs the parameter, since that needs the document. That keeps the function's contract small and lets the header comment state the column semantics.

The model-cell file no longer needs <stdexcept>, so that include moves to the alignment file along with KxPluginContext.h. One edge case is that the caller now passes KxContext() into the constructor before the check runs. A null context reaches the parameter constructor first, which probably still needs a look. Tests should pin down that a missing alignmentVertAction still throws logic_error, and that front and back match the old behaviour.